The benchmark only measures zRT against TCP between two test nodes on loopback. Loopback has no delay, no loss and no bandwidth cap, so those numbers say nothing about how zRT behaves on a real constrained link. I want the same two 64 MiB streams, zRT and TCP, measured between nodes on a shaped link with delay, rate and loss set by the person running it. That gives a fair comparison where it matters. When no such link is available, these measurements should be skipped with a clear reason and should not fail.

Right now the benchmark file keeps one static `Pair` of test node processes. Neither is given a `--bind`, and a is pointed at b's peer port through `--host 127.0.0.1:port`. `Stream` takes a kind ("zrt" or "direct"), pushes 64 MiB and reports MB/s and each node's own CPU figures. The two registered stream benchmarks run three iterations each. There is nothing that places the nodes on a link with latency or loss. Loopback is the one case where zRT's loss recovery and pacing never get exercised.

The tool for shaping already exists: netns_run can set up a veth pair with a qdisc. Under `netns_run --veth --qdisc ARGS` the benchmark itself runs in a device namespace. A process started as `netns_run --router ...` lands in the router's namespace, which probably relies on the QV_NETNS_ROUTER_FD environment variable that the outer run exports. I'll use that variable both as the "are we inside a shaped run" test and as the requirement for launching the router side. The addresses are 10.77.0.2 for the node in the benchmark's namespace and 10.77.0.1 for the router side. Both nodes get an explicit `--bind`, and a's `--host` points at b's address instead of a hardcoded loopback. For loopback runs the bind is simply 127.0.0.1, so the existing pair behaves as before.

I need a way to start node b under a launcher. I'd rather not duplicate process spawning, so NodeProcess gets a `set_launcher` vector that is prepended to argv, with the exec target being the first element. To find the netns_run binary, I'll take `node_binary()` and replace the "test_node" part with "netns_run". That assumes both tools are built into the same directory. It is a little crude, but it avoids a new config knob. If the name isn't found, `rfind` returns npos and `replace` would throw, so that assumption needs to hold wherever this runs.

The single static pair becomes two lazily created pairs, one per mode. A loopback run and a link run in the same process then never share nodes. Outside netns_run, `Stream` checks the environment variable first and calls `SkipWithError` with a hint about how to invoke it, before it touches the pair. The `Pair` constructor also returns early without the variable, leaving `ok` false, as a second guard. The link benchmarks use two iterations, since 64 MiB at something like 100 mbit with delay takes noticeably longer. I'll document example qdisc strings in the header comment, plus a tbf fallback for kernels without netem.

Edge cases: stale nodes aren't an issue because each pair is created once. If the router-side node fails to start, `StartReady` fails and the existing "did not find each other" skip covers it. CPU numbers still come from each node's own report, which stays meaningful across namespaces.

Shaped links with real loss also exercise closing paths that loopback never reaches. Alongside this, the ZRT rules tests gain a case where a socket closed while connecting is then reset by the peer. That socket has to be freed rather than left waiting as reset, and its layer must hear no error. Beyond that, the benchmark itself is the check. Run plainly, the two new entries must report as skipped. Run under netns_run, both must complete and the nodes must find each other across the veth.